The order history window (送信履歴) opens at its minimum size of 900×480. At that size the Outcome column is too narrow to read the result text. The window should open with more room by default, and the outcome should be readable without the user resizing the window or the column.

Today the constructor of OrderHistoryWindow only sets a minimum size of 900 by 480 and never sets a starting size, so the window probably opens at that minimum. The columns are sized in multiples of `unit`, a character width from the font. Outcome gets `unit * 14`, while Archive takes `unit * 34`, and that probably leaves the outcome text cut short. I want to give the window a larger starting size, 1100 by 600, and widen Outcome to `unit * 20`. I keep `setMinimumSize` as it is, so users can still shrink the window.

I could stretch the last section instead of fixing the width, but the other columns all use fixed unit widths, so I stay with that pattern. Related dialogs are being tidied in the same pass: the connection test list grows its rows to fit wrapped text, and the download buttons keep their size when the status is hidden. It may be worth a check that the opening size fits on small screens. A test could assert the starting size and that Outcome is wider than before.